The sheet view is silent to screen readers. A blind user who moves around the sheet, opens or closes the box editor, or gives the view focus hears nothing about where they are or what changed. The inline editor has no spoken name either. The sheet's state should be told to an assistive technology whenever the view changes and one is listening. That means the focused box when the view gains focus, and what changed after an action, with one action's changes spoken together. When no assistive technology is active, nothing extra should happen.

Today every path that changes what the view shows ends in a plain `update()`. That covers `beginEdit`, `endEdit`, the `ViewHost::repaint` override, and the UI port's `repaint`, which holds its view only as a `QPointer<QWidget>`. That is enough to repaint pixels, but Qt's accessibility layer never hears about the sheet's content. The view is a custom-painted widget, so Qt has nothing to expose on its own. I want a single entry point, `refresh()`, that repaints and, when `QAccessible::isActive()`, arranges an announcement. All those callers route through it. The UI port has to know it holds a `SheetView` to reach `refresh()`, so `setView` and `view_` become typed. `setView` moves out of line into the source file, which includes the view's header, while the port's header gets only a forward declaration.

Announcing synchronously on each refresh would be wrong. A single user action can trigger several repaints, and focus-in can arrive before Qt has sent its own focus event. So I queue one call to `announce` with `Qt::QueuedConnection`, guarded by an `announcing_` flag so repeated refreshes collapse into one. A `focusBox_` flag accumulates, so a focus-in followed by a refresh still announces the focused box. `announce` builds a fresh `SheetSpeech` through `speakSheet(docWnd_)` and hands the previous and current snapshots to `announceSheetChanges`. It then keeps the new one in `spoken_`.

The edge cases are about stale state. If no assistive technology is active on a refresh, I drop `spoken_`, because a snapshot kept while nobody listened would produce a misleading diff later. When `spoken_` is empty, I compare the new snapshot with itself and force the focus announcement. That way a screen reader that has just arrived hears where the focus is and can query the rest. The constructor also has to install the sheet's accessibility support, and the box editor gets an accessible name from `editorSpokenName` each time it opens. I add a const `docWnd()` accessor, probably for the accessibility interface to read from.

Tests should pin down a few things. Several refreshes in one event-loop turn produce exactly one announcement. A focus-in before a refresh still sets the focus flag. With accessibility inactive, nothing is queued and the previous snapshot is cleared. The first announcement after that treats the state as new and includes the focused box.